The dialog test fixture builds its own offscreen main frame, new document and editor. It also has its own helpers for loading text with CR LF line ends and reading the text back. Other frame-based tests do the same setup in their own way. These copies can drift apart. The dialog fixture should reuse the shared frame-and-document fixture and keep only what is specific to dialogs: an initially empty document, a selection length on top of the caret, and scripted prompts.

Today DialogFixture owns a TestEnv and a QPointer to a MainFrame that it shows and activates. It opens a new document and keeps the SourceEditor, and deletes the frame in its destructor. Its setText turns "\n" into CR LF, loads the bytes, clears the modified flag and places the caret. text() reverses the CR LF conversion. All of this duplicates the document fixture that other tests use. The dialog kit tests are also moving to include the shared fixture header, which is probably where that fixture now lives. I plan to derive DialogFixture from DocFixture and drop the duplicated members and the destructor. The constructor then only clears the text, because each dialog test writes exactly what it needs instead of the standard new page. setText forwards the text and caret to DocFixture::setText and then sets the selection length, which the base presumably does not handle. text(), env, frame, doc and ed should come from the base. I still need to check that the base provides all of them with the same meaning, and that it performs the same CR LF handling and clears the modified flag.

The prompts reference binds to env.prompts. This is fine only if the base initialises env before the derived members, which it does as a base subobject. A subclass setText hides the base overload, so callers that pass only a caret still work through the default length. Existing dialog tests should pass unchanged. That confirms the refactor keeps the text round-trip, the caret and selection setup, and the frame teardown the same.